Shell opening keeps its test hook in more than one place: this file opens through Qt, while the Windows file repeats the hook storage, ShellOpen and SetShellOpenHook around ShellExecute. I want the hook logic written once for every platform, with each platform supplying only its own way of opening.

Right now ShellOpen here calls the hook if one is set. Otherwise it calls QDesktopServices::openUrl and throws "Cannot open " plus the address on failure. The Windows file defines its own static hook, ShellOpen and SetShellOpenHook, so the dispatch exists twice and could drift apart. Process has the same split: StartProcess carries the POSIX double-fork code inline.

I want this file to own the hook and the dispatch on every platform. When no hook is set, it hands off to a per-platform function, detail::OpenWithSystem. The Windows file then keeps only the ShellExecute call, with its "above 32 means success" check and the same exception. That function needs a declaration in platform/Shell.h, since the Windows file includes that header. The Qt opening must move into a non-Windows implementation of OpenWithSystem, which I still have to write, and the build must compile this shared file everywhere. A test should pin down that a set hook receives the exact address and that the system opener is not called.